Find in a long book freezes the reader: the search runs on the window's own thread, so on a text of several megabytes with many matches the window cannot repaint or react until every match is counted. The search should run in the background and report when it is done. While it runs, the window must keep working. That includes taking a book that another start of the program hands over. If a search for the old book finishes late, its result must not move the new book off the page it opened at, and must not overwrite the status line with the old book's count.

Right now FindController::findNext searches the whole text before it returns. In find_ctrlFEnterStepsAndAnotherBookSearchesAnew, pressing Return in the find bar has already moved the ReadingView to the match by the time the key click returns. That is why the test can compare the position right away. Once the search moves to a worker in the thread pool, Return only starts it: the status shows "正在搜索..." and the jump comes later, when the result is queued back to the window's thread. So the position checks after Return, in this test and in the conversion test, have to wait with QTRY_COMPARE. The status line "第40行" is only checked after the position has settled, so that comparison can stay as it is.

The real risk of an asynchronous search is a result that outlives its book. A search can be overtaken by an edit to the search text, by closing the book, or by another book. The find tests cover those by setting the view's text directly. Here I want one end-to-end case through the real window. Another start of the program sends its file over the instance channel, and MainWindow opens it while a search of the first book is still running. That path goes through BookSession and the socket read in the event loop, which a unit test of the controller does not touch.

To make the overlap happen without relying on timing, the first book has to be large enough that its search cannot finish first. A hundred thousand lines, each with many occurrences of "a", gives some six megabytes and about a million matches. I open it with openChosen and wait up to 60 seconds for the view to be active and complete. Then I connect a QLocalSocket to InstanceChannel::serverName(Paths::dataFolder()) and write the path of a short book, serialised with QDataStream, exactly as a second start would. The message sits in the socket until the event loop runs. I then call findNext on "a" and wait for currentFileName to end with the short book's name. A statusChanged watcher records whether "共搜索到…" arrived before bookOpened fired. If it did, the search was not overtaken and the test proves nothing, so I assert that it did not.

After the hand-over I have to let the stale work land before judging it. QThreadPool::globalInstance()->waitForDone() waits for the worker to end. A queued invokeMethod on the window, awaited with QTRY_VERIFY, makes sure anything the worker posted earlier has been delivered. Then the checks. The new book opened at position 1 and is still there. The finder holds no matches. The status is neither the old count nor "正在搜索...".

The controller presumably has to tell a current result from a stale one. A generation counter, or the identity of the text the search ran on, bumped whenever the book or the search text changes, would let a late result be thrown away instead of applied. Comparing the text contents would be too costly for megabytes. The controller also has to clear the searching status when a book replaces the one being searched. Otherwise the "正在搜索..." line would stay up with nothing behind it.

Last, Find Next on the new book must start a fresh search rather than reuse anything from the dropped one. The short text has a single "a", on its second line. So after findNext I wait for finder().count() to reach 1 and check that the view sits at the index of that 'a' plus one.